When a video PES held as a possible seam, after tables that ran on, is left out of the movie for its size, the import still takes back that picture's step from the lost time if the seam later turns out to be a join. By then the step no longer counts as lost, so it is subtracted twice and the part lands at the wrong place. Lost time should only be taken back while it still counts, and the part should be placed correctly.

When a video PES is reported (status bit 0x100), TakeReportedPES calls NoteVideoSeam. If the PES begins a part after tables that ran on, NoteVideoSeam records the step as videoSeamLost at videoSeamAt. A little later the same function may find the PES left out for its size. In that case it resets videoLostTicks to the value saved before reading, because the steps of left-out pictures count for nothing. The seam does not learn of this. If sound later makes the seam a join, TakeBackSeam subtracts the full videoSeamLost from videoLostTicks again, so time is taken back that was never counted. The seam's part is then also placed as though the picture's line had moved by that step.

My fix is to report back from TakeReportedPES, once the left-out decision is made, through a new NoteVideoSeamTaken call. It gets the PES offset and whether the PES was left out. The seam then keeps a separate videoSeamCounted, which drops to zero when left out, and TakeBackSeam subtracts that value instead of videoSeamLost. Every place that clears videoSeamLost must clear the new field too. A left-out seam picture, once it becomes a join, should be placed by its stamps alone. I also read videoTSOffset once at the top, into pesAt, so that KeepSoundStepLost, NoteVideoSeam and the new call all use the same offset. A test should cover a left-out seam picture that later becomes a join: lost ticks must not go below their prior value, and the part must sit where its stamps put it.